The engine tests build update packages by hand, and only the step-package builder makes a package end by setting the database's version procedure to the package's end version. The hand-written packages in the other engine tests never set the version, so they no longer describe a complete update. The new binding tests also need to read single values from the program's database over a connection of their own. Both needs should be met from one shared place rather than by copying SQL and connection code into each test file.

Right now the fixture's Scalar attaches with Params(), opens a transaction and runs the statement. It returns the first column of the first row as text, or "<no row>", and commits. The step builder spells out the SET TERM block that creates or alters LANERIX_GET_VER to return the end version. Neither piece can be reached from outside this fixture. The binding tests want the same scalar read with their own connect parameters. The engine tests' hand-written packages (ign.upd, macro.upd, user.upd, the zipped step.sql) need to leave the version at 11, probably because a package that does not move the version is now treated as unfinished.

I move the scalar query behind a shared helper taking fb::ConnectParams, so Scalar becomes a one-line delegation and the binding tests can build their own params with the admin password. I still need to check that the shared helper keeps the "<no row>" behaviour, since existing assertions may compare against it. I also pull the procedure script into an inline VersionScript(to). The step builder and the other test files then produce the same text instead of each keeping its own copy.

VersionScript starts with SET TERM and assumes it begins on a fresh line, so the builder puts "\n" after the caller's execute text, and every other caller must end its SQL with a newline first. In the user-switching test the script should go into a separate plain [EXECUTE] operation, not under USERNAME=Builder, since that user probably cannot alter procedures. The tests should confirm that these packages still succeed and that a failed or backup-less run leaves the version at "10".